A confirmed click range often ends too early. When the pulse's front is wider than the de-emphasis' fast decay, or when the sound before it is too far away to extrapolate well, the de-emphasis' slow decay runs on past the range and is left in the repaired audio. The detector should find where that tail really ends and cover it, so the repair leaves no audible residue.

Right now reachCoreEnd follows a confirmed range's end in two ways. byMean checks where the damage, measured against what the sound before it predicts, drops below a quarter of its peak. byDecay uses fittedDecayEnd, which fits the two decays just after the peak over decayFitSpan. Both rely on extrapolating from the sound before the range. That extrapolation drifts the further it goes, and the two-decay fit matches badly when the front is broad. After the range, though, only the slow decay remains, sitting on sound the AR model still predicts. So I want to fit the slow decay's amplitude there together with the interpolation across the gap, in a new decay_tail helper. The fit runs over tailFitSpan, twice slowDecay. Its gap starts frontLead before the range, which is rate/5000 (0.2 ms). I only accept the fit when its amplitude clears tailSignificance, set to 4, measured in squared deviations of the estimate.

In DetectorSettings I add frontLead, tailFitSpan and tailSignificance. CoreEnds gets a byTail field, and decayTailEnd returns the range's own last sample when the fit fails. lineBringsCloser takes a decayAfter flag so the decay is removed before the interpolation. I also move the high-frequency level check out of driftingCore into steadyAcross so the tail path can reuse it. That check now also returns false when first is less than span + p. Tests should check that the recovered amplitude is right for positive, negative and zero decays, that a real decay gives a large significance, that the gap matches the clean signal, and that the fit returns an empty gap when there is no room after the range.